The capture command's --language option accepts only the exact names the language dialog shows. It refuses names people naturally type, such as "portuguese", and it also refuses the names the OCR engine uses, such as "ChinesePRC_English". When it refuses, the message says only "unknown language" and gives no hint of what would work. The option should accept the engine's names too, in any case. When a name is still unknown, the error should suggest the dialog's names that contain what was typed, or say where the valid names come from, so users can fix the command without guessing.

Today LanguageIndex walks the languages from 0 to ocr::kOcrLanguageCount and compares the argument with ocr::OcrLanguageDisplayName(i), ignoring case. Only the dialog's display names match. A user who copies the engine's name, which ocr::EngineLanguageName(i) gives, gets refused. Someone who types a plain language name gets refused just the same. On a miss, the message is "unknown language" plus the value and nothing more. The dialog's names run a language's variants together into one word, "PortugueseStandard" and "PortugueseBrazilian", so "portuguese" never matches exactly.

I'll make LanguageIndex also accept the engine name, compared with strcasecmp like the display name. I'll keep exact matching rather than guessing a single language from a fragment, because "portuguese" fits more than one. When nothing matches, I'll gather every display name that contains the input, ignoring case, using strcasestr. The message then offers them as "did you mean ...?" with the names joined by commas. If nothing contains the input, the message says the names are the language dialog's, with English and German as examples. An empty value would be contained in every name, so I skip the search for it and show the general hint. I'll include string.h alongside strings.h for strcasestr, and I'll probably need to check that it is available on every platform we build for.

The test should cover both paths. "portuguese" should exit with 2 and offer exactly "did you mean PortugueseStandard, PortugueseBrazilian?". "chineseprc_english" should get past option parsing and fail only because the picture is missing, so it exits with 1. Neither case should write any output files.